The archive dialog can't hold back incoming data from the connection the way a blocking pause would. It needs that during its pauses between a stop command and the command that follows. Without it, data arriving in that gap is processed too early. Callers need a simple way to hold reads and release them.

Today CNetClientWnd gives the view and the archive dialog a few small controls. SetSkipCounter sets and SkipCounter reads the skip counter, and SetAlertRequest sets the alert word. Nothing lets them stop the receive path from consuming data. The archive sends a stop, waits, then sends the next command. While it waits, whatever the device sends still flows through m_receive and gets acted on. A blocking pause would have left that data sitting in the socket until afterwards. I want that same effect without blocking the Qt event loop.

The receive path probably already offers PauseReads and ResumeReads, so I'll add a one-line HoldReads(bool) that forwards to them. I don't want to expose m_receive itself. A test should check that data arriving while reads are held is not processed, and that it is delivered once the hold is released. It should also check that releasing without a prior hold does no harm.